The signing tool's `release` command signs a manifest that describes only the package: its digest, its size and its install details. Nothing signed records which files the bundles inside the disk image contain. Once a product is installed, the installer therefore has nothing to check it against, and a changed executable, a lost permission or a swapped link goes unnoticed.

The `release` command should read the image and publish a signed list of the bundles' files beside the package, and the manifest should point to that list. There should be an opt-out for releases made without a list. A package that cannot be read as an image should be refused, and nothing should be signed for it.

Today the test for `release` writes 100000 bytes of 'p' and calls the result alpha.dmg. That was enough while the tool only hashed the package and recorded its size. It checks that the printed release has the expected members, that `size_bytes` is 100000, and that the parsed manifest carries a `Package` with the file's sha256 and that size. None of this looks inside the image. Once the tool has to read the bundles out of the image, that fake package stops being valid input.

So the test needs a real image. I'll build a folder holding two bundles, "Alpha.app" and "Alpha Helper.app". The space in the second name is there on purpose, to check that the names pass through the `--apps` list. Each bundle gets a 100000-byte Info.plist, a `MacOS/run` script with the owner execute bit set, and a `Current` symlink pointing at MacOS/run. This covers each kind of entry a list must carry: folders, plain files, executables and links. I'll pack the folder with `image::write_iso_image`. The package size is no longer a fixed number, so I'll read it with `fs::file_size` and compare against that in both `size_bytes` and the manifest's `Package`.

For the new behaviour, the list should land beside the package as alpha.files.json. The manifest's `files` should be a `RemoteFile` whose URL sits next to the package URL, https://example.com/alpha.files.json, and whose sha256 and size match the bytes on disk. The tool probably derives that URL from the package URL, and the test should pin that down. To check the content without repeating the tool's logic, I'll list the unpacked bundle folders with `installer::list_bundles` and render them with `file_list_text`. The text has to match byte for byte, because the sha256 in the manifest covers exactly those bytes.

Comparing against the source folders, rather than parsing the list and spot-checking a few entries, also checks that reading the image back keeps what was packed: modes, link targets and contents. An alternative would be to have the test read the image itself. Going through `list_bundles` is better, because that is the same path the installer uses when it verifies an installed product.

Two more cases matter. First, the opt-out with `--file-list no`. I'll remove the list written by the earlier run, then run `release` with the opt-out. The manifest should have no `files`, matching a release made before lists existed, and no list file should be written. Second, refusal: I'll overwrite the package with "not an image" and run without the opt-out. The tool should exit with status 1 and print nothing, so nothing is signed. The existing `../x.app` refusal stays as it is.

Other parts move with this. The demo origin should publish a list for every release, and its test should check the list's size and digest against the manifest and confirm that every app is named in it. The headless installer should verify an installed product against the list and report files as missing, changed or extra; a removed execute bit and a file replaced by a link should both count as changed. The list checker requires entries sorted and not repeated, each top-level entry a folder and every other entry under a folder already listed. The tool's output has to pass that checker, so I'll want to look at how the writer orders its entries.